To compare weapons today I have to run `damage`, `speed`, `spread` and `radar` by hand for every weapon and piece the figures together. I want a single `rank` command that takes a weapons table and a character's six stats and lists every weapon with its average, HQ average, delay, damage per second, top probability and overall score. It should sort by a chosen key, best first by default, and print as an aligned table, `--json` or `--csv`. Its figures must match the single-weapon commands exactly and honour the same `--formula`, `--rounding` and speed-formula options.

The tool already answers questions about one weapon at a time. `damage` builds a table and an HQ average for a named weapon. `speed` gives the delays over DEX from STR, DEX and INT. `spread` gives the dice distribution and its high probability. `radar` turns damage, top probability, speed and type into an overall score. Nothing walks the whole table, so a comparison means many runs and hand arithmetic. The new `rank` command should run the same computations once per row, not keep a parallel copy of the formulas. A second copy would drift from the single-weapon commands, and the main promise here is that they agree.

That agreement is what the tests have to pin down, so I derive each expected row from the existing commands. The average is the first cell of the damage table and the HQ average comes from the same run. The delay is the speed delay indexed by the DEX value, taken from only the first three stats. Top probability comes from `spread` on the weapon's dice, sides and bonus. Overall is `radar` fed the truncated average and the exact top probability, then scaled by 100 and truncated. DPS is average over delay. I check this under the defaults, under a different rounding with low DEX, and under custom damage and speed formulas that divide by STR. That last case matters because a placeholder stat of zero while compiling or probing a formula would fault, so a real zero must not be substituted anywhere. I also want a check that the sixth stat, lumberjacking, raises only the axes.

Sorting needs a clear rule. The default is dps, and naming `dps` explicitly must give the same output. Delay and name sort ascending. Dps, top and overall sort descending. Equal keys keep table order, so the sort has to be stable. The bundled table has a real dps tie between Axe and Executioner's Axe, which lets me test that rule on real data. Unknown keys are rejected with a message that lists the accepted ones.

A custom speed formula can give a delay that is zero or negative. Then there is no damage per second. That figure becomes null in JSON and "-" in the right-aligned DPS column, and such rows always sort after every row that has a figure. Dividing by it would give a meaningless infinity or a negative rate that sorts wrongly.

The output formats need care. CSV must quote per RFC 4180, because the weapons table splits on every comma, so a name can contain quotes but never commas. It prints dps and top probability to two decimals and the other figures in full. An empty table gives only the header line in text and CSV, and an empty array in JSON. The text table left-aligns name and type and right-aligns numbers, so every line has the header's display width.

Errors must come out once, with exit code 1 and nothing on stdout. That covers a bad sort key, the wrong stat count, non-integer stats, missing options, a missing file, `--json` together with `--csv`, a bad rounding mode, and formula syntax or zero-divide faults, including ones that only fire for one row or one stat. The loop over rows probably has to stop at the first fault rather than print partial output. I still need to check how the existing commands word those errors so rank can reuse the same text.